The link layer declares Serial_Open and Serial_Close, but nothing implements them. A caller cannot open a serial port at a chosen rate or close it again, so the reader cannot be reached over serial. Both calls should work and report success or failure.

Right now this file only maps a rate to a SerialSettings through serial_settings_for_rate, which falls back to 9600 for unknown rates. The header already declares Serial_Open and Serial_Close with 0/1 results. I also want platform hooks, open_platform_port and close_platform_port, so the platform-specific work stays behind a small backend seam. The session state belongs on the LinkSession that session() returns, so this file has to include the session header.

Serial_Open refuses an index above kMaxSerialPortIndex. It then resolves the settings and asks the backend for a port, returning 1 on nullptr. On success it records the port and copies probe_wait_count and command_wait_count into the session, so later transactions use timing that matches the rate. Serial_Close returns 1 when no port is open, or when the backend fails to close it, and in that case it keeps the pointer, because the port is still open. A test should cover each of these paths: the out-of-range index, a backend open failure, the wait counts stored, a close with no port open, and a failed close that leaves the session unchanged.